When a bus search ends early, the search itself pops up "Поиск приборов прерван на адресе N. Найдено приборов: M." through the prompt, as it ends. A port that will not open is announced the same way. The caller gets no say in how or when this is told. In the window that can clash with a read the stop hands over to. The command-line commands each work out their own exit code from `complete`, `leftOut` and `found`. I want the search to return its ending as a status with its message attached, so each caller reports it in its own way and at its own time.

Today RunSearch builds a SearchOutcome holding found, complete, stoppedAt, leftOut and portError. It also talks to the user directly: the port's open result goes straight to ShowNotices on bus.prompt. After EndSearch, a nonzero stoppedAt triggers bus.prompt.Message with a "Поиск приборов" caption and the text from SearchStoppedText. Every caller therefore gets the stop message whether it wants it or not. The callers then derive their own verdict: the list command returns kFailed for an incomplete or lossy search, and otherwise kOk or kNoDevice. Save returns kFailed when nothing was found on a cut-short search.

The timing is the real problem in the GUI. The message is raised inside the search thread, and nothing ties it to the point where the search's end is handed over. The search also decides the wording and the moment for the command line, which has its own Report path. I want RunSearch to stay silent about its ending and to return that ending. Questions asked on the way, such as the "ПОМЕХИ! Продолжать?" prompt and the report of a second central unit, stay as prompts, because they need an answer or happen mid-search.

The type already suggests the shape. Results carry a code and notices, and Report and ShowNotices both consume them. So I make SearchOutcome derive from Result rather than keep a separate SearchStoppedText helper that callers would have to remember to call. The failed open becomes outcome.Take(std::move(opened)), which probably keeps the port's own message and its code. The stop becomes a Notice with untranslated format and the address and count as arguments. Then I settle the code: a search that is still Ok but not complete, or that left a device out, becomes Failed. An Ok search that found nothing becomes NoDevice. A port error keeps its own code. SearchStoppedText goes away, and the header comment describes the four endings.

Callers then change accordingly. ThreadCom::run calls ShowNotices(bus_.prompt, outcome) right after RunSearch, before the handover lock, so the message comes as the search ends and not when the window takes the end. The list command calls Report(outcome) and returns that code after printing, replacing its own arithmetic. Save reports the outcome and returns that code for a cut-short search with nothing found. It still fails explicitly with "Приборы не найдены" for a complete empty search. Other RunSearch callers still need a look.

The tests must show that a stopped search puts nothing on the prompt and carries exactly one notice. They should check its caption "Поиск приборов" and its formatted text with the right address and count. The code should be Failed. In the garbled-bus case the prompt keeps the interference question at index 1 and now holds two entries, not three, with the stop text moving to the outcome's notices.